The help form test cannot be built or run in a build where the help pictures are shipped as pre-drawn PNG images instead of SVG drawings, because the test still depends on the SVG renderer. It also uses the default font, unlike the program. The test should check that each picture exists at its display size and at twice that size, and should use the same readable font the program uses.

Right now the picture test builds a QSvgRenderer from each picture's resource, checks that it is valid, and compares its defaultSize with the picture's width and height. That requires QSvgRenderer. In a build where KESTRANE_PNG_PICTURES is defined, the pictures are drawn into PNG files at build time, one at display size and one "@2x", so the SVG path does not apply and the SVG header should not be included at all. I keep the SVG check for the other build. For the PNG case I derive the file name by chopping the four-character extension off p.resource. Then I require one image to be exactly width by height and the "@2x" image to be exactly twice that in each direction. A missing file gives a null QImage, whose size will not match, so the test still fails when a picture is absent.

The check that each page shows the picture at that size stays the same for both builds. In main I call UseReadableFont from ui/Fontutils.h after the QApplication is created, as the other test mains and the tool that renders the help pages now do. That way the layouts under test match what the program shows.